When a contest log holding exactly one QSO is opened, the next serial number resets to 1, so the number already sent to that station goes out again. Opening a one-QSO log should continue from that QSO's serial and still ask nothing.

Today askNextSerial sets NextSerial to 1 whenever the logbook has fewer than 2 QSOs and returns early. That early return skips reading the serialSent field of the last QSO, which the load leaves in the file slot. An empty log and a one-QSO log are therefore treated alike, even though the one-QSO log has a real serial that must not be reused. I want to keep the shortcut to 1 only for an empty book, meaning QsoCount below 1. For any non-empty book I take the last serial plus one, using the existing finite and range check. Then, if there is only one QSO, I return before the prompt. That keeps the current behaviour of not asking a question for a single QSO. I don't want to start prompting here.

In the test, the single-QSO case should now expect NextSerial 42, one past the QSO's serial, with inputTitles still holding one entry. I'm adding an empty log, "NONE", to check that the value still falls back to 1 with no extra prompt. That keeps the empty-log fallback covered now that the "ONE" case no longer shows it.